The Redis URL tests check error messages with a hand-written try/catch in each case. Each one calls parse_redis_url, records a failure if nothing is thrown, and otherwise inspects what() inside the catch block. The same pattern is repeated across the test suites and it hides what each test is asserting. I want these checks to read as one plain expectation on the message. A URL that is wrongly accepted must still fail the test.

In RejectsBadUrlsWithoutShowingThePassword and PiecesOfAPasswordTakenForOtherPartsAreNotQuoted, each case wraps parse_redis_url in try/catch. The try block adds ADD_FAILURE() << "no error" after the call. The catch block runs HasSubstr/Not(HasSubstr("s3cret")) or EXPECT_STREQ against e.what(). It works, but the assertions are nested in control flow, and every test file repeats the same shape. The SQL type tests have this pattern too. I plan to use a shared helper, error_of<E>(callable), from support/error_of.hpp. It runs the callable and returns the caught exception's message. I take it to record a failure itself when nothing is thrown, returning an empty string, much like the local refusal() helper in the URL parser tests; that still needs a check before I rely on it. With this helper the first test captures what once and applies both substring checks. The second test becomes a single EXPECT_EQ against c.message.

I choose a templated helper over EXPECT_THROW because EXPECT_THROW cannot inspect the message. A gmock Throws matcher would also work, but it is more verbose, and the SQL tests use the same helper. One detail is namespaces: this file opens a using declaration with testing::error_of, unqualified, while the SQL file writes ::vesmer::testing::error_of. I should confirm that the unqualified name resolves to the vesmer namespace and not to ::testing. If nothing is thrown, an empty string fails the HasSubstr check anyway, but the "s3cret" check passes vacuously. So the helper's own failure report is what keeps a wrongly accepted URL visible. The EXPECT_THROW on the port 99999 RedisStream case stays unchanged.